When a speaker type's preset changes the crossover of a channel the editors are not showing, or when a crossover edit is announced, that channel's curve does not update. It stays stale until the channel is shown again. The curve should always reflect the preset's crossover.

Right now CrossoverEditor::showPreset returns early when currentIndex is -1. That covers two cases. One is a speaker-type preset for a channel the editors do not show. The other is the editor's own crossover edits. Only the second one makes the early return reasonable, because there the boxes already hold the value. In both cases, though, loadCrossover is skipped, so curve(channel) keeps the old crossover data. For a hidden channel nothing refreshes it until the channel is shown again.

I'll keep the null-record check as the only early return. After that I'll always call loadCrossover with the record, and only then stop for -1, before showRecord and the sig_redrawCurrentCurve emit. That keeps the displayed boxes and the redraw of the current curve untouched for channels that aren't shown, so they don't get overwritten, while the data behind each curve stays current.

A test should apply a preset to a non-displayed channel and then check that its curve holds the new crossover. It should also check that the shown boxes don't change.